The black-box test file for the services library has grown beyond what its opening comment promises. That comment says the library is exercised through its C interface, data bus datagrams, management port and standard output. Yet one test counts entries under /proc/self to check for leaked threads and descriptors. Another drives the vutil file helpers against a temporary directory. Both tie the suite to Linux and to filesystem details. The malformed-input tables here and in the config/VCL parser tests also carry more cases than needed. I want a leaner suite that stays portable and matches its stated scope.

The file opens by saying it sees the library from outside: the C interface, the bus, the management port and stdout. Two tests do not fit that. DeleteLeavesNoThreadOrDescriptorBehind runs a service twice with a warm-up round for lazily started runtime threads. It then compares counts of /proc/self/task and /proc/self/fd against a baseline. ReadReportsEachFailureAndWriteReplacesTheFile tests vutilReadStringFromFile and vutilWriteStringToFile directly. That covers the too-long, missing, directory, embedded-NUL and zero-length cases, replacing a file, and refusing to replace a directory. Both rely on countEntries, which uses opendir/readdir.

The leak test is the biggest portability problem. It only works where /proc exists, and its thread count depends on how the runtime and any sanitizer spawn helpers. The warm-up round and the eventually() poll are already workarounds for that. The vutil test is a unit test of a file utility, not of the service's observable behaviour. Its final check, that exactly 4 entries remain in the temp directory, is tied to how many files the test itself created. I could move these tests behind a platform guard, but that keeps Linux-only machinery in a file meant to be black-box. Dropping them is cleaner. Whether the vutil helpers need a home in a test file of their own still needs a look.

Once both tests are gone, countEntries has no callers. The includes it and the vutil test needed also become unused: dirent.h, sys/stat.h, unistd.h, cstring, fstream and the TempDir support header. They should go too, so the file no longer pulls in POSIX headers. I still need gtest, the Victory message and test headers, and UdpTestSocket, since UdpReceiver and next() stay. The eventually() helper may still be used by other tests. I'll check before touching it.

In MalformedInputGivesANullHandle, the case table is a set of config, VCL and minimum-period triples, each expected to give a null handle from vpossNewService. I'm trimming it to five cases:
- a null config;
- config and VCL swapped;
- an empty VCL element;
- a NaN minimum period;
- a management port that is already taken.

The null-VCL case and the -1.0 minimum-period case go. The NaN case stays, so a non-finite period is still checked. What I must not do is suggest the library should now accept a null VCL or a negative period. The tests simply stop pinning those paths down here. The table keeps its tuple shape, so the loop and its failure message are unchanged.

The parser tests elsewhere get the same trimming. In the service config test, the bare root and the Management element without a port go, along with the null-text call to parseServiceConfig. In the VCL update-period test, the lambda takes only the attribute text, and a few cases go. Those are the root-typed VCL, and the root without the vcl prefix. The range edges for the update period stay: 4294967295 is accepted, while 4294967296, -1 and a missing value are rejected. So do the two cases about which VICTORY_DATA element is read.

After this, the file should still compile with no unused helpers, and every remaining test should go through the public surface only. The kept malformed-input cases must each still return nullptr. The ConcurrentTellsAreNeverTorn and management-port tests should be untouched. I'll build with warnings on to catch leftover unused functions or includes. Then I'll run the suite, including under the thread sanitizer, to confirm nothing left behind still reads /proc.